When a new board is dealt, the check that rejects an already-untangled board builds a separate sub-board from the first nodes and their links. That is clumsy and does extra work. The crossing test itself should give up early on an obviously tangled board, so every caller benefits.

Right now the board generator calls `untangled`, which copies the first 64 nodes and their link targets into a small Board and runs `isSolved` on it before the full `isSolved`. It only does this when the board has more than 128 nodes. The idea is sound: a tangled board almost surely shows a crossing among its first links. But it lives in the wrong place. It rebuilds nodes and remaps indices, and only that one caller gains from it. I'd rather move the early look into `hasCrossingOnWholePoints`. There, after converting to whole segments and before `CellLayout::fitting` and the counting sort by cell, I compare every pair among the first 64 segments with `looksCrossed` and return true on a hit. Then `untangled` can go, and the deal loop calls `isSolved` directly.

Edge cases: with fewer than 64 segments, both loops are bounded by `std::min(kFirstLook, whole.size())`, so short inputs are fine. A miss just falls through to the full cell sweep, so results can't change. Only the time to find the answer does. Whether `looksCrossed` agrees exactly with the cell-based test on shared endpoints is something I still need to check, since an early true must never be a false positive. A test should confirm that a crossing among the first segments, a crossing only beyond them, and a clean board all give the same answers as before.